A list view that has never been shown still runs its full query whenever a "refresh all views" broadcast arrives, so opening or saving anything can load data nobody is looking at. The parties list does the same on a general view refresh and on a single party's refresh. Separately, the movements view rewrites its sort keys to the profile every time it rebuilds its query, even when nothing changed, and writes related settings one key at a time. Hidden lists should load only when first shown or asked for, and settings should be stored only when they change, with related keys saved together.

Today CMovimentiView tracks its own first load with a private m_bLoaded flag. Its showEvent override calls OnInitialUpdate, which returns early if the flag is set, otherwise sets it, reads the filter from the profile, builds the statement and loads. OnUpdateList on an unloaded view falls through to OnInitialUpdate, and SelectMovimento sets the flag by hand before doing its own first load. The trouble is WM_REFRESH_ALL_VIEWS: it calls OnUpdateList unconditionally, so a broadcast to a view that was never shown triggers the whole first load, wait cursor and query included. CAnagraficheView has the same gap on WM_REFRESH_VIEW, where a zero lParam calls OnUpdateList and a party key calls RefreshParty, which reads the party and patches rows that have not been read yet.

I want to take the first-load bookkeeping out of this view and use the shared mechanism the list base offers: isLoaded, markLoaded, EnsureLoaded, with OnFirstLoad as the override that does the real work. That base presumably handles the show event itself, which is why I can drop showEvent here; I still need to check that it calls EnsureLoaded on first show and that EnsureLoaded checks isLoaded before calling OnFirstLoad, so SelectMovimento's markLoaded keeps a later show from loading twice. The header keeps OnInitialUpdate as a one-line forward to EnsureLoaded so existing callers need not change. The other route the code suggests, keeping m_bLoaded and merely guarding the broadcast, would leave each view with its own copy of the same flag and the same show hook, and the parties view already reads isLoaded from somewhere shared.

The broadcast then checks isLoaded before calling OnUpdateList, so an unshown view stays untouched and reads fresh data when it is first shown. That is different from a direct call: OnUpdateList on an unloaded view still performs the first load through EnsureLoaded and counts it in m_nReloads, because there someone really asked for rows. In the parties view, a general refresh is skipped when not loaded, and RefreshParty returns early when not loaded, since the party will come in with the rest on first show. SaveSettings already refused to write for a view never loaded; it only moves to isLoaded.

On the profile side, BuildStatement runs on every reload and currently writes kSort2MovAct and kSort2DataMov back every time, even though ChooseOrder usually leaves them as they were. I keep the stored values, let ChooseOrder work on copies, and write only when either differs. Where several keys belong together, in SaveSettings, the two filter dates in OnFilter, and the sort pair in OnColumnClick, I group the writes in one profile batch so they are stored together rather than one by one. In OnFilter the batch gets its own scope so it closes before OnUpdateList reloads, which reads those dates back.

The edge cases are the order of events: a broadcast before any show, then a show; an OnUpdateList before any show; SelectMovimento before any show followed by a show; and closing a view never loaded. Each should load at most once, and the last should write nothing.

A test should pin down that WM_REFRESH_ALL_VIEWS on a never-shown movements view leaves isLoaded false and runs no query, that the first show then loads exactly once, that a direct OnUpdateList on an unloaded view still loads it and bumps the reload count, that the parties view ignores both refresh forms while unloaded, and that rebuilding the statement with an unchanged order stores nothing to the profile.